In the timetable form, each period's column header shows its time range, but the text does not fit the column width and gets cut off. The full time span (start and end) should be readable in every column header, without widening the columns.

Right now spalteAnlegen builds each column header label lblUE(i) at y 360, 1000 wide and 300 high, centred, with no wrapping. A range like "07:45 - 08:30" on one line is too long for that width, so part of it gets clipped. I could widen the label, but the columns are spaced by kSpaltenAbstand, and a wider header would probably run into the next column. So I keep the width and let the text break into two lines, start with the dash on top and end time below. I turn on word wrap, raise the top to 270, and make the label 435 high so two centred lines fit above the day cells.

Whatever fills the header text should have a space after the dash so the break falls there. That code still needs a look. I should check that the taller header does not overlap other controls above it. A test should confirm that every lblUE has word wrap on and that its bottom edge now sits at 705 instead of 660.